Several GUI tests for tool windows (the Send MIDI message tool, the global memory status window and the audio recorder) also assert that the tool's menu item shows as checked once the window opens. That is not what these tests are about. It ties them to menu check-state behaviour and makes them fail for reasons unrelated to presets, the memory bar or recorder controls. Each test should check only its own behaviour.

Today each of these tests opens its tool window, either through OpenTool or through Window()->OnCommand followed by a ToolWindow lookup and a wait for exposure. It then immediately runs QVERIFY on Item(cmd)->isChecked() before getting to its real subject. For the Send MIDI window that subject is composing the status byte from the type and channel boxes. For the memory window it is the Bar() value following MemTotal and MemAvailable. For the recorder it is the shown command states. The checked-state assertion is a side claim about how the menu mirrors open tool windows. If that mirroring changes, or is set up asynchronously, these tests break even though what they exist to cover still works.

I'll drop those three assertions and leave the window-opening checks (QVERIFY(send), the exposure wait, QVERIFY(recorder)) in place. That way a missing window still fails early. Other test files are being trimmed of incidental assertions in the same spirit. If menu check state matters as a behaviour, it probably deserves a dedicated test rather than being scattered across unrelated ones; that still needs a look. The remaining assertions (the 75 then 50 bar values, preset output) stay as they are.